When the viewer draws crack-free today, every patch is drawn at the model's own level, which the Detail buttons raise or lower. Patches far from the camera, outside the view or facing away cost as much as the ones up close. Nearby detail stays coarse unless the user changes the level by hand. We want crack-free drawing to pick each patch's level every frame from its error on screen, bounded by a pixel tolerance the user can set. This should be on by default, with the models' own levels still available. The window's paint and the headless renderer must give the same pixels.

At present the window header has a crack-free checkbox, a colour choice and the Detail group, and nothing else about level choice. The paint draws the levels of the sequencer's current working model. The indicator counts triangles from that model, corrected by `triangles_drawn_` and `zipper_triangles_` from the last paint. The constructor ends with `Update_Indicator()`. The legend tracks drawn levels in `legend_levels_`. Nothing lets the view drive the level choice. Per-frame selection by screen-space error is the missing feature.

I'll add an "Adaptive" checkbox and a pixel-error spin box next to the crack-free box. I'm keeping adaptive as a refinement of crack-free, not a third drawing mode. Choosing levels per patch makes neighbours differ, and the zipper triangles of the crack-free path are exactly what hides those seams. So `Adaptive()` reports true only when the box is checked and crack-free is on. Setting a pixel error or asking for adaptive from the command line implies crack-free. While adaptive drawing applies, the sequencer should leave its blend to the drawing, so the morph is blended where it is drawn. The Detail group has to be disabled, since its level changes would be ignored anyway. One `Sync_Adaptive()` keeps the sequencer, the controls and the indicator in step. The constructor calls it instead of `Update_Indicator()` directly, and the two new slots and setters probably end by calling it too.

The indicator can no longer count patches from the working model, because the drawing now chooses them. I'll record `patches_drawn_` and `pixel_error_drawn_` from the last paint, with -1 meaning "count the model's" or "not adaptive". Edge cases: turning crack-free off while the box stays checked must return the sequencer to its own blend and re-enable Detail. The first framing after a load and the indicator should read the model that is actually shown, which may be null, rather than the morph's current AGIM. The command line must reject `--adaptive` together with `--no-adaptive`. It must also reject pixel errors that are not a finite number above 0 and at most 1000. The spin box is narrower, 0.25 to 16.

Tests should pin down several things. Adaptive is on by default. `--pixel-error 2.5` yields crack-free, adaptive and 2.5. `--no-adaptive` turns it off. Values like 0, -1, nan, 1e9 and non-numbers fail with exit code 2 and a clear message. The Detail group is disabled under adaptive and enabled once it is off. The existing window-versus-headless pixel comparison should also run in an adaptive row, with the tool given `--adaptive`.